pulvo has no way to follow a test while it runs from another program. Users want it to stream per-test events as JSON lines and keep a Prometheus metrics file, through the user-facing `--json-lines` and `--metrics` options. A file that cannot be written must be reported at once, before the test starts, rather than after a long run.

Today the sender and receiver runners are built straight from the parsed values and run. Results come out only at the end through FinalizeResults, and the exit code comes from ExitCodeOf. I am adding two options that take a file, accepted as "NAME FILE" or "NAME=FILE". Opening the live outputs happens after the values are read but before the runner is constructed. A bad path then fails fast with exit code 11 and a "pulvo: cannot write PATH: " line, instead of failing after the test. An empty name such as "--metrics=" is refused with "pulvo: --metrics needs a file name". The end of a test writes a final line and the last metrics, using both the exit code and the library result.

The CLI test should pin down three things. First, an unwritable --json-lines path under /proc gives exit 11 and the expected message prefix. Second, a receiver with no timeout is not left waiting, so the run finishes in under 2 seconds. Third, the empty --metrics value gives the exact error line.